The share dialog copies the uploaded link to the clipboard and then closes right away. On X11 and Wayland, the copied text disappears when the process that owns it exits, so the link is often lost before the user can paste it. The link should stay pasteable after the dialog is gone.

Right now the share program's main uses a SystemClipboard. That class clears QGuiApplication's clipboard and sets plain text on it. The clipboard owner is the share process itself, and the dialog quits as soon as it has copied, so the link dies along with the process. I want something that outlives the command. The first choice is the running tray instance, through the single-instance socket. I give SingleInstance a static copyInInstance, which sends the copy argument together with the text and reports true only when the instance took it. It must return false when no instance runs. It must also return false when this same process is the instance, so a per-process count of claimed instances guards that case. The fallback is a separate holder process, so main has to check ClipboardHolder::isHolder at the very beginning and serve from there, before the terminal log is installed or a QApplication is built.

The Clipboard interface moves out of the platform header into its own clipboard header, and SystemClipboard goes away. LastingClipboard replaces it, with the handoff given through setHandToTray. Still to check: the tray side has to handle the copy argument. Tests should cover three things. copyInInstance returns false inside the instance process. The holder path runs when the tray refuses or is absent. The count goes back down when a claimed SingleInstance is destroyed.